Pressing Stop in the export dialog has no effect on RTF, WinHelp and one-RTF-per-page exports. The run goes on until every page is done. Stop should end the run before the next page starts. The result should say the run was stopped and which pages were not exported.

The RTF registration in this file copies the dialog settings into the RTF job, calls RunRtfExport, and turns the written files and problems into the common result. It never forwards job.stop, so the exporter cannot know Stop was pressed. The result also never reports stopped or left pages, as the other formats probably do. I'll carry the stop callback into the RTF job. The RTF layer then asks it before each page. From the outcome I copy `stopped` and map each page in `pagesLeft` to a report line using PageLine with a text reference built by model::MakeRef. That call is why model/Types.h is needed here.

Stopping mid-run differs by mode. A single document or WinHelp run writes nothing, and an existing out.rtf stays untouched with no .HPJ created. Per-page mode keeps the files already written. The test should stop during the first page and check `stopped`, that ok() is false, the "non esportata" lines for the remaining pages, and the written list in each mode.